When a serial port is opened with tracing or logging already turned on, the first events (such as the dispatcher's thread starting) are missing from the log and trace files. Recording should cover everything from the moment the port opens. The port should also accept an owner component.

Today `TApdComPort::openDispatcher` builds the `TApdBaseDispatcher` from its options first. Only afterwards does `applyRecords` set the trace and log files and switch tracing and logging to `tlOn`. By then the dispatcher has probably started its thread, so "ThreadStart" never reaches the log. I could reorder things inside the dispatcher or delay its thread start, but that is more invasive. The options struct already carries the buffer settings. So I will pass `tracing_`, `traceName_`, `traceSize_`, `logging_`, `logName_` and `logSize_` through it and drop `applyRecords`. I still need to check that the dispatcher's constructor honours those fields, including when tracing or logging is off.

At the same time the port should derive from `TApdBaseComponent`, with an optional owner and an overriding destructor. The explicit deleted copy operations go away, so whether the port stays non-copyable through the base needs a check.

A new test should open a port with both records on, write "AT\r", and close it. It then checks that the log contains "ThreadStart". It also checks that the trace contains "(the last 32000 are kept)" immediately followed by "Transmit: AT<CR>". The existing close-time test no longer expects "ThreadStart" and checks "ThreadExit" instead.